The joint redundancy search now leaves unexamined any conclusion whose flattenings are beyond counting, so it can end on such bases. The benchmark measuring the exact and uncertain redundancy tests reports only how many groups they store. It says nothing about how many conclusions each test left undecided. That count needs to show up next to each measurement, so that runs on heavy bases can be judged.

In measure_four, the redundancies lambda calls search_joint_redundancies with the session, twin, budget and stopped flag. Each test is measured against the size of reguly_nadmiarowe_n2p or reguly_nadmiarowe_n2pp. The search now has an overload that also takes a std::size_t& undecided, counting the conclusions it skipped because their flattenings passed the limit. The old four-argument overload probably still exists, but it hides that count. I will declare one `undecided` counter in measure_four, captured by reference, and pass it through the five-argument call. The limits are left at their default.

Each redundancy measure gets a benchmark counter, "exact_redundancy_undecided" and "uncertain_redundancy_undecided". Each is set right after its measure call. The counter is reset to zero between the two tests, so the uncertain figure does not include the exact one. Because measure probably runs its callback on every benchmark iteration, the counter likely adds up over the iterations rather than giving one search's count. I still need to check whether the search itself resets `undecided` or only increments it, and then decide whether to divide by the iteration count or reset the counter on each run. With kInconsistencies the function returns before these measures, so no undecided counters are set. A test should check that a base with a conclusion past the flattening limit reports a nonzero undecided count, and that a small base reports zero.